When an interface reply announces many more MCUs than actually exist, as a garbled reply can, profiling asks every announced address with full retries. Each profiling pass then takes minutes. Profiling should give up on that interface's silent MCUs after a short run. It must still read every MCU that answers and keep an entry for every announced MCU.

Today `update_interface_states` adds an entry to the persistent MCU state for each address in the announced range, marked with `flags_known = false` and given the CRC type and receive packet size, but not the interface that announced it. The profiler then walks every address from `get_mcu_addrs()`. It selects each MCU and reads its firmware version. Every silent MCU costs all retry attempts of those reads, so a bogus range of about a hundred addresses adds minutes of protocol time. The profiler cannot tell which interface announced an MCU, so it has nothing to group silent MCUs by.

I will record on `PersistentMCUState` an optional interface index. It is set only when an enumeration first learns the MCU, and left empty for the main MCU and for MCUs learnt another way. The profiler can then count silent MCUs in a row per interface and stop asking once two of them keep silent. It still keeps empty kvid entries and logs one error per interface. A cap on the total number of silent MCUs would be the simpler choice. I prefer counting per interface because a garbled interface then cannot hide a real one that follows it, and a single MCU that is down still lets the ones after it be read. Tests should pin down exactly which addresses get asked, that profiling stays under a time bound, and that the error is logged exactly once.